The scene gallery has no scene for the change-package source dialog, so nobody can open it for screenshots or visual checks as they can with the preview and diff dialogs. Please add a "DlgChangePackageSource" scene to the list. Each scene group also keeps its own header, which the registry has to include one by one. A single shared list would make adding a scene cheaper.

Right now the registry file includes about thirty per-group headers, from AdminToolsScenes.h to WindowScenes.h, just to get the Show* declarations it puts into the Scenes() table. Each scene source includes its own header too. To add a scene today I would touch a header, its source and the include list in the registry. I am folding all of these into one SceneList.h that declares every Show* function. The registry and every scene source then include only that. I am not adding yet another group header. Two window-related sources included WindowScenes.h further down with their other includes. There SceneList.h goes at the top instead, so every file follows the same first-include rule.

The new entry, {"DlgChangePackageSource", ShowDlgChangePackageSource}, goes right after DlgChangePackagePreview. The function can live with the diff scene, since both need the demo database opened in slots. The file with the diff scene now includes DlgChangePackageSource.h for that reason. The two private helpers, CDatabaseDiffScene and CCountryDialogScene, each repeat the "open the demo database, keep a document, show a dialog" steps. I am replacing them with a shared CDatabaseScene that takes a slot count, exposes Slots() and accepts the dialog through Show(). The diff scene still changes slot 1 in the same ways as now, and the source dialog reuses the same setup. I should still check that nothing else depends on the old per-group headers before I delete them. A test should confirm that every name in Scenes() is unique and opens without throwing, including the new one.